The editor window takes a single code page, the user's ANSI one, for every file. In a locale with more than one page, a file's name should choose the page, so that something like a batch file shows its box-drawing frame correctly. The window and document should carry the locale's pages rather than one page.

Today TForm1 holds a reference to one CodePage, given to it by main as CodePage::get(CodePage::userAnsiCodePage()). That one page is used for the TextDocument and so for every file opened. A locale can have several pages, and the file's name should pick among them. A .BAT menu drawn with box characters, for example, probably wants the OEM page and not the ANSI one. So the window should take a LocalePages from LocalePages::user() and keep its own copy, not a reference to something main owns. The editor then starts in the page for Document::Untitled. The document gets the same pages through setLocalePages so it can switch pages when a file loads. The bytes stay unchanged and only the reading changes.

The header can include localepages.h and drop the CodePage forward declaration. The form fixture needs an overload that takes pages, and the old int overload can wrap a single page in LocalePages. A printing test can pin this down: it opens MENU.BAT under en_US.UTF-8 and checks that the frame prints as lines. While I am in buildEditor, I will also connect editRefused to the capacity error.